When the logbook panel's callbook update runs over selected contacts and the log refuses to store one of them, the operator is not told clearly what happened. This can happen because another program holds the log for writing, or because the log rejects that particular contact. The contact may even be announced as updated when nothing was written.

The batch should stop at that contact right away, with no wait for the other writer. One warning should name the contact and the cause. Contacts updated before it stay updated and are announced, and the rest stay untouched. The table should show what the log actually holds.

Today the panel announces a contact through contactUpdated from the model's beforeUpdate signal, by way of handleBeforeUpdate. That signal fires before the write reaches the log, so a write the log refuses is still announced to whoever listens. For a callbook batch this means a refused contact can be reported as updated. Every contact after it may be too, if the batch keeps going. The table could also keep showing the callbook values rather than what the log holds.

I want the announcement tied to a committed store. The model gains a signal that fires only once the log has taken the row, and the panel forwards that straight to contactUpdated. I drop handleBeforeUpdate instead of adding a rollback path that takes back an announcement already made, because a listener cannot undo what it did with it. On the batch side, the first refused contact ends the run. It raises one "Tuvo Warning" box that names that contact and the log's own reason, worded as "callbook data of X and of the contacts after it was not stored: …". Continuing past a refusal would mix stored and unstored contacts in a way the operator could not follow. Stopping at a known point and saying so keeps the outcome easy to read.

There are two ways the log refuses, and they behave differently. In the first, another connection holds a write lock. Here the refusal must come at once, not after the driver's busy wait, and the text should say that another program holds the log for writing. That probably means the batch's writes must not sit on a busy timeout, or must turn the busy error into that wording; this still needs a look in the store path. In the second, a single row is rejected, for example by a trigger, and the message should carry the trigger's text. The same "refused at once, cause in the operator's words" rule is also being applied to saving and removing filters, and deletes become all or nothing. The callbook batch should match that style of reporting.

For edge cases: with the lock held from the start, the very first contact, OK10A, is refused. Nothing is updated, nothing is announced, and the box names OK10A. With a trigger refusing only id 11, contact 10 is stored and announced, OK11A is named, and 12 is left alone. In both cases only one box may appear in total, so the batch must not go on to raise a second one for the remaining contacts. After the refusal, the model has to show the stored values, so the cells of the refused contact and of the untouched ones must not keep the callbook answer.

The test seeds the callbook cache for ids 10 to 12 with qth=Brno, so no server round trip muddies the timing. It takes the lock through a shared test helper that can hold a write on another connection. For the row case it creates a temp trigger on main.contacts that aborts for old.id = 11. A scope guard drops that trigger even when a check fails.

The test should pin down several things. The batch finishes, and exactly one warning carries the expected text. The lock is released before the log is read back. The ids with qth_intl set equal the ids announced, and both equal the expected set. For each of the three contacts, the table's qth_intl cell matches what the log stores. Running the checks with both data rows covers the "nothing stored" case and the "stopped partway" case.